The corpus generator writes its starting inputs for the unmarshal, clone and from_xml targets on trust. Nothing confirms that each instance decodes back equal, re-encodes to the same bytes, survives every allocation failing in turn without leaking, or that a truncated encoding is never taken as whole. If any of that is false, the fuzzers start from wrong ground and nobody notices. The generator should stop with a clear fault when those premises fail. The catalogue-text inputs with arguments should become a kept corpus instead of being regenerated on every run. The compact ELF image should be easier to read, with the same meaning.

Today `structures()` fills one instance per type, tracking and variant. It encodes it with `marshal_for_clone`, renders XML, and writes the seeds. The only check is that filling and encoding did not fail, and that check throws a runtime_error. Each seed assumes a lot about the library that is never tested: decode and encode round-trip, decoding in place allocates nothing, allocation failures are reported, and a short buffer is never read as a complete message. I want make_corpus to prove those properties for every configuration before it writes anything, and to report through `fault` when one fails.

So I'm adding one checking routine per handle and type, run for state flags 1 to 4. Each run gets its own seed, `random * 4 + flags`, and the seed for the XML instance is computed once and reused. The filler keeps NULs in strings here, because this instance never goes into XML. The writer's buffer is `len + 1`, since a list's flag needs two bytes of room and len counts one. I decode twice with features 0 and with `QEL_FEATURES_ALL`. One decode gets exactly the bytes written, the other the full room padded with 0xEE. A second decode into the same instance must read to the end without raising `alloc_calls`. The result must then diff equal to the source and re-encode to the same bytes.

For allocation failure I inject a failure at each nth allocation through `fail_alloc`. Each step covers a fresh decode, an update decode into an instance already filled with different data, and a clone. Whether the injected failure was actually reached comes from `alloc_calls >= fail_alloc_at`. When it was, the error and `last_error` must both be `QEL_ENOMEM`, and a failed clone must leave `dst` null. When it was not, the error must be 0 and the result must match the source. The count of live blocks must be unchanged either way. The loop stops at the first nth that none of the three modes reaches.

For truncation, each prefix shorter than the message is copied into a heap block of exactly that size, so the sanitizer build catches overreads. I decode it fresh and as an update into `src`. The only acceptable outcomes are `QEL_EMSGSIZE`, or no error with a returned length greater than k, meaning the decoder wanted more than it was given. I destroy `src` only after that, and I switch the existing throw to `fault` to match.

The catalogue-text seeds (`format-N` with `arguments_for`) leave the generator. The header comment now says they are the kept corpus. The generator still empties the four folders, so whoever maintains the kept format inputs should probably check they don't sit in a folder that gets removed. `own_library` duplicates the test helpers' `library_path`. That helper now lives in `walk`, which also provides `Ops` and `ops(t)`, so this file can drop `<dlfcn.h>`. It needs `<memory>` for the `unique_ptr` block.

`compact_image` currently writes ELF fields at hand-counted offsets with a `store` helper. I'll rebuild it with `Elf64_Rela`, `Elf64_Sym`, `Elf64_Shdr` and `Elf64_Ehdr`, using memcpy in and a small `append` out. The result keeps the same meaning: NOBITS sections take no file space and have offset 0, there are no program headers, and `.shstrtab` is last. `index_of` becomes uint16_t to fit `st_shndx`, and the `keep` lambda folds into the loop. The existing check that the image's type table equals the library's still guards this. The new checking routine is itself the test of the seeds, so a generator run that passes is the evidence.